When a list holds the keyboard focus, Left and Right turn it the way its arrows do. Nothing on screen says so, though. The arrows look the same as when the list is unfocused, so a player without a mouse has no hint that the keys now drive the list. The arrows should visibly glow while the list has the keyboard focus, and look as they do today otherwise. That gives keyboard users the same cue that hovering gives mouse users.

Today Ilist::update draws the two arrows, when the list has them, with SSprite_Draw at full alpha 255. The up arrow uses flags 1 and the down arrow, below it at top + kArrowSize, uses kFlagsFlipped. The list already knows it holds the keyboard focus through key_focus, and it draws a focus frame at kFocusFrameAlpha. Still, the arrows themselves, which are what Left and Right act on, look unchanged. I want them to stand out while the keys are in charge.

I think the simplest glow that fits how the rest of the UI shows focus, through something like a hover glow, is to draw the same two arrow sprites a second time when key_focus is set. This pass goes at the same positions, with blend mode 1 (probably additive) and half strength, and then the blend mode goes back to 0. I'll name the strength kKeyFocusArrowAlpha = 128 next to kFocusFrameAlpha. Swapping in a separate highlighted texture would need a new asset. Simply raising the alpha does nothing, since it is already 255. Reusing list_arrow_texture with the same rounded x, size and flags keeps the glow exactly on the arrows. I must restore blend mode 0 before anything else draws, or the later row drawing could inherit additive blending. The plain text mode without arrows is unaffected, because the glow only appears inside the arrow branch. I'll also update the header comment to mention the glow.

The test in key_focus_test should bring the list into keyboard focus and then collect the arrow sprite calls of one frame. It should check that there are four of them, in order: the two normal draws at 255 with flags 1 and 5, then the same two at 128. That pins down both the ordering and the strength.